The window has no way to shade faces by elevation, although a batch job can ask for it with `shade elevation`. Pictures saved from the window also ignore the dark background and just come out on white. The session recorded for batch replay does not say which background or shading was in use, so replaying it draws something different. I want a View menu toggle for elevation shading, and I want saved pictures and their recorded sessions to match what the window shows.

Today MainWindow::savePicture builds a render::DrawingRenderer. It sets the view and the temporary vectors, then writes the file. It never passes the background, so a dark-background window saves a picture on the renderer's default. Shading is not wired in at all. The View menu has the "Dark background" toggle, connected straight to DrawingView::setDarkBackground, but none for shading. The session records `view` and `render` and nothing about appearance, so a batch replay cannot reproduce the picture.

I'll give DrawingView a shade flag with setShadeByElevation and shadeByElevation, mirroring the dark flag, and pass it to its own renderer in paintEvent. I'll also make background() public so savePicture reads the exact colour the view paints instead of recomputing it. The new "Shade by elevation" action (actionShade) toggles the view and also m_session.setShadeByElevation. I still need to check what that session setter covers, but the intent is that pictures saved from the window look the same. In savePicture I set both background and shading on the renderer. Before the `render` line I record `background dark|light` and `shade elevation|none`, always both, so the replay state is explicit whatever the earlier lines said.

The test should add a single face spanning elevations 0 to 100 and zoom to extents. It saves one picture plain, then toggles dark and shade through the actions found by object name and saves again. Then it checks four things. The face's middle is white in the first picture. It is neither white nor the dark background colour in the second. A corner pixel outside the face is the dark colour. The two session lines before `render` are `background dark` and `shade elevation`.